Every turn, the knowledge base refresh takes the file's lock and resolves the name part by part, even when nothing has changed. That cost is paid on every answer. An unchanged file should be confirmed cheaply, without the lock. Anything a dead writer left behind must still be finished first, and a newly created entry spelled as written must still win. The first answer after start should also not wait for the index to be built.

Today `refresh` always calls `dir.resolve(kName)`, which matches every part of the name against the folder without regard to case. It then runs `Transaction::settle` and reads under the file's lock, even when the copy is current. I want a cheap check ahead of all that, `stillCurrent`. It compares the loaded path with the name as written, using a new `WorkDir::asWritten` that shares the drive and root handling with `resolve`. I cache the result per thread, keyed on the working directory's root, so the work is redone only when the directory differs from the last one asked. If a part was originally matched only by ignoring case, the loaded path differs from the written one and the check fails. That is right, because a new entry spelled as written would win, and only the full resolution sees it. A journal left by a dead writer changes the folder's identity. So I stat the folder and ask `QuietFolders` whether it is unchanged and was last seen without a journal. Then `confirmUnchanged` stats the file. That makes two stats and no lock. Any doubt falls through to the old path.

The indexing rule changes too. A copy's first lookup scans it. The index is built only once a previous lookup has scanned the copy and it is still current. So the first answer after start never waits for the build, and `m_scanning` tracks this per holder. `PhraseRuns` probably moves to its own header so it can be shared. Tests should pin several cases. An unchanged file takes no lock. A leftover journal forces the locked path. A case-mismatched spelling and a root change both take the slow path. Only the second lookup on an unchanged copy builds the index.